The header for the timestamp change dialog's value logic is too vague to wire the dialog or write tests against. Activation returns one bool. For a target it does not handle, that bool cannot be told apart from "view box disabled". The key-filter comment describes a "handled" flag, but the struct has an `insert` field. The step bounds, hand-entry clamping, mask layout and the text positions the values are read from are not written down anywhere. Callers also have no way to get the text a value label should show. Each operation needs an exact, testable contract, with those gaps closed.

Today the header gives activateChangeValues a `relative` out-parameter and a bool return that means "the view box is enabled". It also says other targets change nothing and leave `relative` alone. What the return value means for such a target is unclear, so a caller cannot tell "unknown target" from "known target, box disabled". I want the return value to mean only "this target was handled". The enabled state of the box should come back through its own out-parameter, `viewEnabled`, which, like `relative`, is left alone when the return is false. Targets 1, 2 and 3 each get their one line: view, box state and where the values come from, and for 1 and 2 what ChangeResult becomes. Each activation ends with a refresh.

The key-filter comment talks about `handled`, but the field is `insert`, and it has no initializer. I will give `insert` a default of false and state the rules. Digits, Enter and Escape pass through to the box. A '-' in the relative view toggles the leading minus of the current text. Everything else, including '-' in the absolute view and Backspace, is dropped, and the text stays as it was. The documented `text` for the insert case is what the box holds once a digit is added at the end, or the current text for Enter and Escape.

The step and clamp behaviour is only described as "the bound correction of the view", which is not enough to test against. I want the documented corrections to be the exact-value ones. Month goes from exactly 13 to 12 and from exactly 0 to 1, hour from exactly 24 to 23, and minute from exactly 60 to 59. Day is capped by daysInMonth. The relative view uses plain ranges, -9999..9999 for the year and -99..99 for the rest. It should also say plainly that a value loaded out of range is stepped without correction and that nothing wraps or carries. commitHandEntry needs the same precision: upper bound before lower, and day against daysInMonth and then 1. A number past its field's range is held there first, because the seconds are 16-bit. That is how 99999 as seconds ends up as 59 or 99.

The mask layout and the character positions inside the timestamp and the mask are the contract the loaders rely on. They belong in one table at the top of the file, together with the number-reading rule: leading blanks skipped, an optional sign, and no digits reading as 0. I also want to expose the two loaders, from a timestamp and from a mask, taking `std::string_view`. That needs the `<string_view>` include. Tests can then check reading without going through activation. composeShiftMask gets a note that a magnitude too wide for its field is held at 9999 or 99, so the 20-character layout survives out-of-range values.

I am renaming refreshChangeValues to refreshChangeDialog, since it sets ChangeMask and ChangeResult for display. I am also adding changeValueText so the labels and tests share one formatting function. The implementation file has to follow both changes, along with the new activation signature. The dialog's callers need the same update, and that still needs a look. The usage table at the top, covering committing a pending entry before a step, a view switch, Reset, OK and Cancel, is what I will check the dialog code against.

Tests should cover each activation target, including an unknown one that leaves both out-parameters alone and returns false. They should cover the exact-value step corrections and the no-correction case for loaded values. Other cases are the day cap in a short month, the minus toggle and drop rules, a seconds commit of 99999 in both views, the mask's field widths with the held 9999 or 99, and reading pieces that have blanks or no digits.